The sector write calls (WriteSector, WritePacket, WriteRawPacket) still return a bare bool and leave the reason for a failure in the volume's LastError. The read calls already return a Status that carries the error. Callers end up converting the bool back into a status by hand, and tests have to inspect LastError separately. The write calls should report their failure directly, the same way the reads do, with the same error numbers: 15/16 for write failures and read-only refusal as before. The drive tests need to follow.

Right now the drive tests treat WriteSector and WritePacket as bools. They assert the plain result and, in the dirty-write test, check LastError for 15 right after an EXPECT_FALSE. ReadSector in the same tests already returns a Status and is checked with IsOk() or Error(). The header describes the writes as returning false with LastError set. Helpers like StoreBlock and WriteFidParts wrap each write in a "? Status::Ok() : StatusFromLastError(v)" conversion. That split is the whole problem: one operation reports two ways, and the error can get lost or overwritten before anyone looks at it.

I'm changing the three write entry points to return Status. WriteFailed will build the status itself instead of calling SetError. The read-only refusal moves to CheckWritable, which returns a status in place of the old WriteRefused. I'm keeping one bridge on purpose: the barriers such as SyncMedium still return bool and keep their result in LastError via KeepInLastError. The header comment has to say that the barriers differ. Converting those as well would spread much further, so they stay bools.

In this test file the bool uses become .IsOk() and .Error() checks. The failing WritePacket case checks Error() == 15u on the returned status instead of reading LastError afterwards. It then confirms the volume is still Compatible, because nothing had been written in the operation yet. Next comes a good write, and after it a failed read should give 14 and clear Compatible. The read-only test elsewhere resets LastError to 0 before checking the refusal, so a stale value cannot make it pass. The image test still checks that LastError stays 0 after a good write. Whether other callers of these functions still rely on LastError after a write needs a look.